The C++ sources have drifted from a consistent layout. Long expressions are wrapped in different styles, and some lines run past the width used elsewhere. The whole codebase should follow one uniform formatting style, so diffs stay small and reviews focus on behaviour, not whitespace.

In RoutingWeights::replace_from_bytes, the loop builds each 32-bit word from four bytes taken in little-endian order, p[0] through p[3] shifted by 0, 8, 16 and 24, and then memcpy's the bits into weights_[i]. The logic is correct. The problem is only layout: the four OR-ed terms are aligned one per line under the initializer, which differs from how the rest of the project now breaks long initializers. I will move the whole expression onto the next line after the equals sign with a continuation indent and pack the terms two per line within the column limit.

The other sources get the same uniform pass, so this file is just one part of a formatting sweep, not a fix. Byte order, the shifts and the memcpy stay exactly as they are. No new test is needed. The existing tests that round-trip weights through bytes should pass unchanged, and they are what confirms that behaviour has not moved.